Deleting the retained old ingest cache can be cut off after the folder's id has already been removed. A later retry treats any empty folder at the old path as what that deletion left behind. If the cache's drive has been unplugged since, the empty folder at that path may be a different one that belongs to the user. The retry should recognise only the folder the deletion actually emptied. Otherwise it should report that the old cache could not be found, so the user reconnects the drive and deletes again.

Today `isDeletedRetainedRoot` trusts `identity.identityRemoved` alone. Once the id is gone, an old root that holds only temporary or file-system entries is taken to be the deleted cache and gets cleared. The remembered record keeps only the device the folder was on at the move, and the `m_beforeRemovingIdentity` hook takes no arguments, so there is nothing that ties the empty folder to the one the deletion touched. A drive unmounted between the cut and the retry leaves the mount-point folder at the same path, and we would treat it as ours. Matching names or the path alone can't tell those two folders apart. The device and inode of the folder can.

So in `removeRetainedRoot`, just before removing the id, I read the folder's attributes and pass them to the hook. The hook in `IngestCacheFolders::retainedIdentity` then remembers device and inode alongside `identityRemoved`. This needs a new `inode` field in `RememberedIngestCacheFolder` and `RetainedCacheIdentity`, plus encoding and decoding under an `inode` key as decimal text, the same way device is stored. On a retry, when both are known, the attributes of the folder now at the old path must match them, or we return nullopt. Records written by earlier versions have no inode, and those keep the old behaviour. The test should cut the deletion, swap the old folder aside, leave an empty one in its place, and check that the retry says the drive may not be connected.